The server-metrics unit has three fetches that download a provider list the same way: the two server-load refreshes (locked and unlocked) and the update check. Each one copies the same URL-setting read, request setup and download body by hand. Every caller also passes the same "allow plain http" argument, so the reason it is always on lives in one place only. I want the copies folded together, with the plain-http choice stated once, beside where it is set. Behaviour must not change. Settings must still be read on the owner thread, and transfers must stay off it.

At present MakeRequest takes a bool allowPlainHttp, and every caller I can find passes true: UpdatePublicIP, UpdateServersLoad, DoUpdateServersLoad and CheckForUpdates. Only UpdatePublicIP explains why. Its comment says the answer carries no code and no credentials, and that the provider's defaults are plain http. The other three callers just pass true with no explanation. An option whose callers never differ is noise. I will drop the parameter and set AllowPlainHttp to true inside MakeRequest, with the comment moved there and widened to cover the address, load and version answers.

The three list fetches are almost word for word the same. Each reads a provider setting into a QString, builds a request, and hands Request a lambda. That lambda makes a TFetched, fills Ok and Lines from fetcher.DownloadList, and returns it. Only the slot, the config item and the apply callback differ. I will add a private const helper, ListFetch(TConfigItemID), that returns a TFetchBody. It will capture the result of Setting(urlsItem) and a MakeRequest() by value in the lambda's init-captures.

The important part is where the settings get read. In the current code the URLs and request are read before Request is called, which runs on the owner thread. The body then runs on a task and only does the download. ListFetch must keep that split. The setting has to be read when ListFetch is called, not inside the body. Capturing by value in the init-capture does this, because it runs at the call site on the owner thread. I will note this in the header next to the declaration, so nobody later moves the Setting call into the body for neatness.

UpdatePublicIP stays as it is, apart from dropping the argument. It splits its providers with MultiLineToArray and its body is not a plain DownloadList, so forcing it into the helper would bend the helper. The apply callbacks differ: ApplyServersLoadLocked, ApplyServersLoad and ApplyVersion. They stay at the call sites. CheckForUpdates still builds its completion wrapper and logs before requesting. The early-return path in UpdateServersLoad is unaffected.

In the header, the MakeRequest declaration loses its parameter and ListFetch is declared next to it. Nothing outside this class should call MakeRequest, since it is private, though I will grep to be sure.

For tests, the existing fixture already checks in TearDown that no HttpGetText transfer ran on the main thread. That check is worth keeping, because ListFetch is exactly where a transfer could slip onto the owner thread. The test file's local thread-noting logger is being replaced by a shared TThreadNotingLogger that is built with the message name and exposes CallsOnMainThread. TearDown needs to switch to that call. One public-address test should also assert that exactly one transfer ran, and off the main thread, so the check cannot pass simply because nothing was recorded. The fixture should also remove its config-change subscription in its destructor, so a later value change cannot call into a destroyed Metrics. The server-load and version tests should keep passing unchanged, which shows the refactor kept behaviour.